Skills are held in a process-wide catalogue, reached through static calls such as Skill::loadAll, Skill::all and Skill::by. Each tracker, test fixture and benchmark should own its own set of skills and pass it where it is needed. That way no hidden global state leaks between tests or between trackers in one process. This benchmark still relies on the old statics and has to follow.

Right now the benchmark's Tracker struct loads skills through Skill::loadAll(tracker) in its constructor. BM_StopWithCardFigures then gets the "building" skill from Skill::by, which reads from SkillCatalogue::current(), a shared instance. Those static entry points into the current catalogue are going away. Skill::by will take the catalogue list as an argument, and callers will hold a SkillCatalogue object themselves. So the benchmark needs its own catalogue. I'll add a SkillCatalogue member to Tracker, load it from the constructor with catalogue.load(tracker), and look the skill up through t.catalogue.by.

Member order matters here. The constructor body runs only after every member is built, so declaring catalogue after tracker is fine. The load still sees a constructed TrackerCore.

The other benchmarks and tests get the same treatment. Each one that still needs skills owns a catalogue, and the services or monitors get it through their constructors or callbacks. What a check should pin down is that the benchmark still resolves "building" to a real skill and not to the fallback first entry, though as a benchmark it has no assertion for that now.